The lab tool's `fault add` takes any operation name and plants it, even one the emulated server never checks. The help text even suggests `directory.query`, a name the server probably does not use, so such a fault never fires and the test looks fine when it isn't. Adding a fault for an unknown operation should be refused with an error that lists the valid names. `fault add --help` should show every operation the server supports, taken from the server's own definition.

Today `AddFaultCommands` describes OP with a hard-coded example string ("record.open, fields.update, transaction.commit, catalog.create, directory.query"), and `Faults::Plant` inserts whatever name it is given. Nothing ties the CLI text or the stored rows to the operations the server checks. A typo, or a stale name like `directory.query`, sits in the table and never matches. I'll make the server-side list in FaultOperations.h the single source. `Faults::Plant` rejects an unknown operation with a `ServerError` that names the valid ones, and `Take` checks the operation too, so the server's own fault checks must use listed names. Rejecting in `Faults` rather than in the CLI means every process that plants faults gets the same rule. The CLI keeps OP's description short and adds a footer built from `kFaultOperations`: each name padded to at least 26 columns, then the part and what the operation does.

Tests should check that `fault add directory.query` fails with exit 1 and a single error line that mentions every known operation. They should also check that `--help` contains each name indented by two spaces and followed by a space, and that nothing is planted afterwards. The store's sweep test should also check that the operations the store names match exactly the ones listed under part "store", so the list cannot drift from the sources.